Key presses reach the player through a virtual callback interface that the player has to inherit from, so the window calls back into the player in the middle of pumping events. The window should instead hand the caller a plain, fixed-size record of the keys pressed during one pump, in order. Pumping should stay allocation-free, and the player should act on the keys afterwards. The existing window tests must keep checking exactly which keys were handed on.

Today GLWindow::PumpMessages takes a KeyListener pointer, and Handle calls keys->KeyPressed for every KeyDown that is neither KeyEscape nor KeyNone. Repeats count, since holding an arrow seeks. Player derives from KeyListener and passes itself to PumpMessages, so the window calls into the player mid-pump. That forces a virtual destructor and an override on Player. The tests each define a KeyRecorder subclass that collects keys into a vector. I want to replace the interface with a plain struct, KeyPresses, holding a fixed array of Capacity entries and a Count. Handle then appends to it and performs no allocation or dispatch. I chose a fixed array over a std::vector because pumping happens every frame. The edge case is overflow: presses beyond Capacity in one pump are dropped, so I guard on Count < Capacity and document that. Player::Frame builds a local KeyPresses, pumps, then calls KeyPressed for each recorded key in order. Player loses its base class and `override`, and KeyPressed stays public for tests.

In this test file, KeyRecorder becomes a small Handed helper that turns the array and count into a vector, so the existing comparisons against c.Forwarded still hold. The quit case has to keep pinning down that no further keys get added after the quit is pending. The SDL window tests need the same swap. A test that pumps more than Capacity keys at once would be worth adding, to pin down the dropping.